The stress test mixes frames, ticks, drawing, settings edits and filter churn, but its random settings never turn the setup view on. That path is never exercised under concurrent load. Edits through the host should sometimes switch the setup view on and off like the other options, so races there can surface.

Right now random_settings draws each option from the rng: hide-without-both-tags only when may_hide allows it, perf diagnostics about a third of the time, and follow half-life either 250 ms or 0. Nothing sets key_show_setup_view, so every filter in the stress run keeps whatever default the setup view has. That probably leaves its drawing and state handling outside the concurrent churn altogether, even though it is a setting users toggle while the source is live.

I'll set the bool in the same place, on rng() % 4 == 0, so it is on about a quarter of the time. Flips then happen often, but most draws still take the plain path. It goes after the other draws, which changes the random sequence from that point onward, and that is harmless here. The header comment also needs a line saying the setup view is switched among the edits. The test has to pin down that the filters survive being switched into and out of the setup view mid-run, among other edits, without crashes or hangs.